Today only datagrams sent within one application request are batched into a single system call, and only the Win32 layer batches. Bytes written on a connection, and packets that a port's system worker thread sends while draining several writes, each still go out in their own system call. Those sends should be gathered and flushed in one call per address or connection, without risking a deadlock.

Today the header describes gathering as covering only datagrams from one application request. Gathering happens only inside a GatheringScope that the Win32 layer opens, and the gathered work is done when the outermost scope ends or before the thread sleeps in a wait. A system thread that drains a port's writes never enters a scope, so each packet it sends costs its own system call. I'm opening a GatheringScope in RunSystemThread around the start routine, so a system thread gathers from its start to its end. Its batches then get flushed only at its sleeps and when it ends.

That makes the flush-before-wait rule carry more weight. A thread blocked on a contended fast mutex or VMM mutex may be waiting on an owner who is itself waiting for the very work this thread holds. So that contended path has to flush first, the same as kernel and VMM waits. It probably needs a look in the mutex code, as does whether VMM waits already flush. Connection bytes should also be gathered, one call per connection. Tests should pin down that a worker's drained writes reach the network in one call, and that a thread contending on a mutex flushes before it blocks.